The print code depends on the shell's whole `Host` interface. That interface also declares the pictures and printers its dialogs pass around, so `shell/Host.h` includes headers from the image and draw layers above it. The layer-order test has to carry exceptions for those includes. Printing should depend only on what it really uses, the layering should hold without exceptions, and the exception list should go away.

Right now the image printing functions (`printBands`, `drawImagePart`, `printImage`) take a `Host&` and include `shell/Host.h`. The same goes for `runPrintCommand`, `printMattePage`, `PrinterState::printerSetup` and `PrintAbort`. `Host` is one broad interface, and it needs `image/Image.h` and `draw/PrinterCatalog.h`. That is why `kKnownExceptions` exists in the layer test. The fix is to split `Host` into narrow ports. Printing gets its own `PrintingHost`, declared in the print layer, which may legitimately see images and printers. Edit dialogs such as `ToneDialog` get `EditDialogPort`, which carries `PreviewCompute`.

Moving the preview and printer declarations into another `shell/` header would only move the upward include somewhere else. Placing the port in `print/` puts each declaration at or above the layers it needs. In this file the work is mechanical: change the include and retype `host` in the three signatures. The body still calls things like messages and the wait cursor through the port, so `PrintingHost` must offer whatever `Host` offered here. That probably includes `message`, `ask` and `setWaitCursor`, judging by the benchmark's `QuietHost`. Headers swap their forward declarations.

Once `shell/Host.h` stops including image and draw headers, the exception list and its "still present" check can be deleted. The test should then fail on any upward include, with nothing exempted.